When the reader works out how long a Modbus ASCII frame will be, it decodes the function byte with its own small hex-digit parser. The rest of the frame goes through the shared ASCII decoder. Two parsers for the same text can disagree about which characters are valid. The function byte in the header should be read exactly as the frame decoder reads it.

TextFrameLength gets the characters after the start character. In ASCII mode it decodes chars[2] and chars[3] with HexDigit. If either is not a hex digit it returns 0, meaning the header does not tell. If bit 3 of the high digit is set, the frame is an exception, and the length is 1 + 2 * 4 + 2. Otherwise it returns nExpected. HexDigit exists only for this check, and it duplicates what ModbusFromAscii already does. I will instead decode chars.subspan(2, 2) with ModbusFromAscii into a one-byte buffer. I will return 0 unless the decode succeeds and yields exactly one byte, then test byFunction & 0x80. That is the same bit as hi & 8, so the exception length and nExpected come out as before. After this HexDigit has no callers and can go.

The existing chars.size() < 4 guard keeps the subspan in range. One thing still needs a look: HexDigit accepts lowercase a–f, and I should confirm ModbusFromAscii does too. If it does not, lowercase headers would now give 0 instead of a length. Tests should cover four cases: a function byte like "83" giving the exception length, "03" giving nExpected, a non-hex character giving 0, and lowercase input.